The title-bar test under weston does not set up the application the way the real program does. The program puts the desktop's widget style aside so the window keeps its own look, and the test builds its application differently. The test also hard-codes the client area as 485 by 275 pixels, so it breaks, or quietly checks the wrong thing, as soon as the form's size changes. I want the test to start the application exactly as the program does and to take the expected sizes from the form itself.

At the moment main sets up the application by hand. It calls SetDesktopStyleAside, constructs QApplication, then calls PutStyleOverrideBack. The tests do not repeat that sequence, so whatever style and state the test binaries run with can differ from the shipped program. I am moving this start-up into start_up.h as Quillo::Application for main. For test binaries, whose QApplication is probably built by the test harness, there is Quillo::SetUpApplication. The title-bar test calls it first in initTestCase, before it checks that the platform is wayland and reads WESTON_DESKTOP_COLOUR, and the look test does the same. I could copy the set-aside and put-back calls into each test, but that repeats a sequence that has to stay identical to the program's. Having one shared entry point keeps the two in step.

The same test writes 485 and 275 in four places: the hosted window's size, and the frame's size, which adds 2 to each side for the border plus barHeight for the bar. I take these numbers from Quillo::Form::kClientWidthPx and kClientHeightPx instead, so the test keeps following the form if its size changes. The border and bar terms stay as they are. The window is still mapped at (1, 1 + barHeight) and the frame margins stay empty.

The test still has to pin down that the window has the form's client size both before and after the double-click on the bar. After the double-click the frame must be back to Qt::WindowNoState, with exactly the client size plus 2 and barHeight. I still need to check that the Form header is reachable from this test's includes, and that calling SetUpApplication after the application exists is harmless.